When a bitmap's headers already refuse it, for example because it is far larger than prepare takes, the whole file is still read into memory before the refusal is given. A huge file that will be rejected anyway costs time and memory for nothing. The refusal should come after reading only the start of the file, with the same verdict and message as before.

Today readWholeFile reads every byte before preparePicture or takePicture looks at the headers. A tall picture that checkPictureSize refuses is read in full just to be thrown out. I plan to give readWholeFile a callback that is asked once about the first kHeadBytes of a file longer than that. Both intake and prepare then need a predicate over those bytes. For prepare, I run decodePicture on the head with a HeaderProbe. Only a size refusal should settle the file, because any other Failure may just be the head ending early. So checkPictureSize has to throw a distinct TooLarge for that case, and prepareSettledBy returns true only when it catches TooLarge.

The contract matters. For any head where the predicate says true, preparePicture must give the same verdict as it would for the whole file, and prepareSettledBy's declaration should say so. The frame option takes part in decoding, so the predicate takes it as a parameter. In the command, I pass a lambda that binds options.frame. Tests should pin three things: a long file whose head settles is read to exactly kHeadBytes; a long file whose head does not settle is read whole; and a file no longer than a head is never asked about. They should also cover headers that are cut short, which must not settle.